Expression conversion in the parser does nothing useful today: converting an infix expression, converting a named call with its argument list, and turning the postfix form into prefix all fail at once with "Expression conversion is not available yet". Any script that contains an expression therefore cannot be parsed. Please make these work: infix text becomes postfix, honouring operator priority (left to right for equal priority), unary operators, brackets, string literals and calls with any number of arguments. The postfix form must then reverse into prefix. Malformed input must give clear parse errors, and deeply nested input must fail cleanly rather than exhaust the stack.

Right now `ConvertExpression`, `ConvertMethodCall` and `ReverseWords` are stubs. Each one throws `Exception("Expression conversion is not available yet")`, so every caller that reaches an expression stops there. I have to write all three. Before that, I want the postfix form written down at the top of the file so that it is a fixed contract. Each item starts with one space. An operand is a word as scanned, or a string literal re-quoted with its inner quotes doubled. " 1,op" is a unary operator, " 2,op" a two-operand one, and " n,name" is a named value placed after its n arguments, last argument first. The prefix form is those words in reverse order, each followed by a space.

For the conversion itself I use precedence climbing, which the signature already suggests through `PendingOperator` and `InBrackets`. When the operator I read ranks higher than the pending one (`IsHigherPriority`), I recurse and the nested call owns the right operand. When it ranks equal or lower, I emit the pending operator. If this call is itself converting a right operand, I stop and let the caller read that operator again. That makes every two-operand operator associate to the left. An opening bracket recurses with `InBrackets`, and that call consumes the closing bracket. A keyword, or a comma after a finished operand outside brackets, ends the expression and is left for the caller. A word the parser identifies through `IdentifyName` goes to `ConvertMethodCall`.

The recursion goes one level deeper per bracket, per argument list and per rise in priority, so hostile input could exhaust the stack. I keep a depth counter on the parser and reject anything past a maximum with "Expression nested too deeply". The counter lives in a small state object whose destructor decrements it, so it stays correct even when an error throws. To keep each frame small, I move error-message building and the item writers out of line with `noinline`. Otherwise their temporaries would sit in every recursive frame. After `ParseError`, the error routine also throws, because `ParseError` is virtual and an override that returned must not resume scanning.

For arguments, the obvious approach is to convert each argument into its own string and prepend it. That copies a growing string again and again. Instead I convert each argument straight onto the end of `Output` and record where it ends. At the end I reverse the whole list, then reverse each argument back, which gives last-first order in linear time. An empty `()` gives zero arguments. A name with no bracket after it commits nothing and emits " 0,name", leaving the next word for the caller. A missing `)` at the end of the text gives "Unexpected end of file". A wrong separator gives "\",\" expected, but \"X\" found". `ReverseWords` records each word's span in the postfix text and writes them out last-first. A string word's length in the source is its scanned length plus one for each inner quote plus two for the outer quotes. That works because the scanner stops right after each word.

Elsewhere, the parser's header probably needs declarations for the new helpers, the depth counter and its limit, and the error and step enums. I also need `text/OrbTools.h`, probably for `IntToStr`, `IsBlank` and `HasNonSpace`. I still need to check whether the header already declares any of these.

Tests should cover these cases: `a+b*c` versus `a*b+c`; left associativity of `a-b-c`; a unary minus, both on an operand and on a bracket; string literals containing quotes; a call with zero, one and several arguments, including nested calls; a keyword or comma ending an expression; and an identified name with no bracket after it. The error cases are a missing operand, two operands in a row, an unclosed bracket, a bad separator in an argument list, and nesting past the limit, which must fail cleanly and leave the depth counter back at zero. Round trips through `ReverseWords` should also be checked.